The error types in the engine expose their human-readable text under two different spellings. Some use a `display()` member, and others go through a free `debug_form(...)` function. Test code has to remember which spelling belongs to which error. The read-cache tests are one example: they call `display()` on storage and read errors in assertion messages and in exact-text comparisons.

We want a single conventional name, `to_string`, for turning any error into text, used the same way across the test suites. The wording each error produces must not change. Several tests compare that text verbatim, for example the read cache's "retry budget exhausted" message.

In the read-cache test fixture, the helpers that seed a world, run raw SQL and read an existing snapshot all stream `connection.error().display()` or `result.error().display()` into gtest failure messages. One test, ExhaustedBudgetsGiveABusyErrorAfterTwoWarnings, goes further and compares `display()` against the exact string "read cache transient retry budget exhausted for home/stuck". The fallback-read test for a missing database also prints `display()` when its assertion fails. The project is standardising on `to_string`: a member on types such as the storage and startup errors, and a free function where `debug_form` was used before. So every one of these call sites has to move to the new name. If any are left, they probably stop compiling, assuming `display()` is removed rather than kept as an alias. That is still worth confirming.

I am renaming at the call sites rather than keeping `display()` as a forwarding alias. Two names for one operation is exactly the inconsistency this work removes. I am also keeping the member form here, `error().to_string()`, because that is how these error types already expose their text. Switching them to a free function would be a larger design change than a rename.

The main thing to protect is the message text itself. The exact-match assertion on the budget-exhausted error should pass unchanged after the rename. If it does, the new spelling returns the same wording the old one did. That line just gets too long, so I wrap it. The other call sites are only diagnostics on failure and do not change behaviour. The same rename also has to be applied in the state, writer-lock and audit-chain tests, which I am updating at the same time.